When a sound file is refused, the one-line message is sometimes garbled. An AIFF whose chunk claims more bytes than the file holds has that chunk's four-byte name copied into the message as raw bytes. If those bytes are NULs, newlines or other control or high bytes, they go straight into the message line. A format with an out-of-range sample rate that cannot be printed reads "with a sample rate of an impossible Hz". Refusal messages should always be a single readable line with correct wording, whatever bytes a hostile file contains.

Today `CheckWav` and `CheckAiff` each build the chunk name for the "chunk says N bytes where the file holds M" refusal by copying the four id bytes into a `std::string` and wrapping it in quotes. `CheckAiff` refuses on any chunk whose length exceeds the bytes left, so the id there can be anything the file contains, including NULs or line breaks, and all of it lands in the message. `CheckWav` only refuses for the chunks it reads whole ("fmt ", "data", "smpl", "LIST", "id3 "), because an unknown overlong chunk just ends the scan. So its names are printable already, but it builds the text the same fragile way.

I'll add one small helper beside `N` that turns a four-byte id into a quoted name. It keeps bytes from 0x20 up to, but not including, 0x7F, and replaces every other byte with '?'. Both readers will call it, so the quoting lives in one place and can't drift between them. Escaping each byte as hex would keep more detail, but a question mark keeps the name four characters wide and is enough to tell the user which chunk is wrong. Values from 0x80 up become '?' as well, so stray high bytes never reach the message either.

In `CheckFrame`, the rate test is `!(rate >= kMinSoundRate && rate <= kMaxSoundRate)`, so NaN, negative rates and huge rates all reach the message. Only rates from 0 up to 1e12 can be printed as an integer. The rest currently substitute "an impossible" into a sentence that still ends with "Hz". I'll reword it so the printable case reads "a sample rate of N Hz" and the other reads "an impossible sample rate". The bracketed range becomes "(1000 to 768000 Hz are played)", so the unit still appears whichever form is used. A NaN rate fails `rate >= 0` and takes the impossible branch, which is what it should do.

Tests should cover three cases. First, an AIFF whose overlong chunk id holds a newline or NUL should give exactly one line with '?' in those places. Second, a WAV with an overlong "data" chunk should still quote the name unchanged. Third, an impossible rate should produce the new wording with no stray "Hz". Any existing tests that match the old rate text probably need updating, which still needs a look.